Computing primary-star temperatures for many systems is slow because every star reseeds the random stream and fully builds its whole state, though a primary needs only a handful of words. I want per-star reseeding to become cheap while producing exactly the same words, so star colours stay tied to their cards.

Right now each star in StarSystemPrimaryTemperatures calls RandomSeed, which runs the seeding recurrence over every word of mt. The first draw then twists the whole state, but a primary takes at most eight words. I can avoid this because, in the first twist, word k (for k < 227) reads only seeding words k, k+1 and k+397. So I compute 17 recurrence words, reach word k+MT_SHIFT with a precomputed LCG jump, and twist 16 words directly. I place them at the end of mt and set pos to point at them, so the existing RandomNext32 path hands them out unchanged. When pos reaches WORDS, a deferred flag makes it do a full RandomSeed from the stored seed word, twist, and resume at word 16. I prefer this to rewriting the twist to work lazily.

RandomSeed must clear the deferred flag. The LCG constants become named, so the jump can be derived from them at compile time. GenerateStarSystem keeps the full seeding. One edge case is -1.0: RandomSeed treats it as "use the clock", but the quick path should treat it as an ordinary seed. Reseeding from the already-reduced word as a double avoids that meaning. The test should compare 1300 words, which crosses the deferred point and a second twist, from quick and full seeding. It should cover seeds -1 (against 4294967295.0), 0, 1, small integers, and large values of both signs.